The fetcher that works ahead of the crawl under -j N misbehaves on large or tricky sites. Every link of every page it reads becomes a queued request at once, and nothing limits the links held for pages read ahead, so memory grows with the site. It can also fetch requests the crawl never makes, because it ignores the crawl's depth and link limits. With -once, saves the crawl skips are never given up. A run stopped by a signal detaches workers that are still waiting on a silent server. I want bounded memory, fetches ahead that match the crawl's own requests, and workers that are always joined.

Today Prefetcher keeps a deque of entries, most urgent first, and Predict inserts a whole vector of PlannedRequests at once. A worker that fetches a page to scan reads its links and inserts a request for each one right behind the page. The queue therefore holds one entry per link, for the crawl's pages and for every page read ahead, and nothing caps the total. The kWindowPages limit only decides which entries workers may start. It does not limit what is stored. Take(url, save) probably scans the deque for the first matching entry, so its cost also grows with the queue. The byte cap is 64 MiB, which is a lot to hold for recordings of pages that have not been taken yet.

The second problem is fidelity. A worker predicts from a page without the depth the crawl will scan it at, and without the room the crawl will have left for pending links. It can read more links than the crawl will keep, or fetch at a depth the plan would not follow. Take does not pass a depth either, so a recording made for the wrong depth can be handed back. With -once there are two more gaps. Forget covers only scans, so a save the crawl skips because the file was saved before stays queued and gets fetched. Also, a worker following redirects can reach a URL the crawl would refuse because it has met it before, and only the crawl knows that.

I will make the predictions lazy. A page's links go into the queue as one Frame, which yields requests from the last link first as the window reaches it. A std::list of Items, each an entry or a frame, keeps the iterators stable, so entries can record their position. byKey maps KeyOf (purpose plus the URL text) to entries, so Take becomes a hash lookup. Page carries depth, pendingAt and the shared link vector the crawl itself keeps, so the worker computes room exactly as the crawl counts it. Take and Forget gain depth and save. kMaxAheadLinks caps the links held by frames read ahead; past it a page is simply not read ahead, and the crawl predicts its links itself once it reads the page. With -once a fetch ahead stops at the first answer of a redirect chain, and the replay takes each later hop as a request of its own. I am also lowering kWindowBytes to 16 MiB.

For shutdown I want no detach. The destructor sets stopping, and while busy workers remain it sends each fetching thread a wake signal that makes its socket waits give up, repeating in case a worker was between two calls, and then it joins all workers. That needs the pthread_t of each worker and a per-worker fetching flag. PendingPage in the crawler must share its links as a shared vector with a left count, and it must record pendingAt. VisitPage has to call Forget(url, true) when -once declines a download.

The edge cases I need to handle are these. A frame whose owner entry is taken or forgotten must be dropped, and its aheadLinks returned. An urgent Take of an entry that no worker has started goes onto the urgent list and is fetched first, whatever the window. Recordings move to a shared_ptr so a hop replay and Take can share them, and bytesHeld is released when an entry is taken.

Tests should check that -j N prints and saves exactly what -j 1 does, with and without -once, including redirects to pages met before. Memory should stay bounded on a page with very many links. A run stopped while a server hangs should end promptly with all workers joined.